The two-process locking tests are near-duplicates. One checks that a writer waits for another user's open transaction. The other checks that a one-second command time-out ends the wait with an error that says the data is locked by another user. Each has its own child work and its own checks, and the time-out case never checks how the child exited.

I want both outcomes covered by one case-driven test. The same child transaction should hold the lock, and the checks should be the same for both outcomes, so that waiting and timing out stay comparable. The fixture also has to support forking more than one child per test.

Today the fixture creates its `ready` pipe once in `SetUp`. `Child` forks, and the parent closes the write end and blocks on reading one byte from the read end. That read end is never closed. This is fine while each test forks exactly one child. If I fork in a loop, the second child would find the write end already closed in the parent, and the parent would keep leaking the read end. So the pipe has to belong to each `Child` call: I create it there and close `ready[0]` once the byte has arrived. `Child` returns a `pid_t`, so gtest's `ASSERT_EQ` can't be used inside it. I use `EXPECT_EQ` on the `pipe` result instead. A failure still shows up as a failed read right after.

The two tests also drift apart. The waiting test has the child update one row and commit. The parent then updates a different row through the helper connection and checks both names. The time-out test has the child delete every row and roll back. The parent builds a `platform::db::Connection` with `SetCommandTimeout(1)`, expects the error, and calls `waitpid` with a null status, so a crashing child would go unnoticed. I want one body with a small table of cases. One case holds the lock for 400 ms with no time-out set and expects the write to go through. The other holds it for 1500 ms with a one-second time-out and expects the "locked by another user" error. The child does the same work in both: begin, update one contact to `child`, signal, sleep for the case's hold, commit. `SCOPED_TRACE` on the hold time tells the failures apart.

The parent always opens its own `platform::db::Connection`, and calls `SetCommandTimeout` only when the case asks for a time-out. That way the first case runs on the default behaviour, which is what "waits instead of failing" is really about. The parent's write is `update Contact set iCount = <holdMs>` across the whole table. It overlaps the child's locked row, and it leaves a mark I can count afterwards. The account is created with five contacts, so a successful write reports 5 rows. Inside the try I expect that count and `EXPECT_TRUE(written)`. In the catch I `EXPECT_FALSE(written)` and look for the locked-by-another-user text. So an unexpected success and an unexpected error both fail with a clear message.

After each case I reap the child with a real status and require a zero exit, in the time-out case too. `Names("child")` must be 1. The second case writes the same name to the same row again, so 1 still holds. To count the parent's mark I generalise `Names` into `Count(where)`, and `Names` becomes a thin wrapper over it. The mark for 1500 must be absent when the write timed out. The mark for 400 must be on all five rows when it went through. Using the hold time as the value keeps the two cases from seeing each other's marks.

There are timing edges to keep in mind. 400 ms must stay well under whatever default wait the backend has. And 1500 ms must outlast the one-second time-out by enough margin that the error, not the commit, ends the wait. If a backend's default time-out is shorter than 400 ms, the first case would fail, and rightly so. If the child dies before signalling, the parent's read sees end-of-file rather than hanging, because the parent has already closed its write end.

The killed-process test keeps using `Child` once. With a fresh pipe per call it behaves as before.